The sekpack command-line model rejects `--standard` and `--help`, even though the real program accepts them. Because the model is what the tests check runs against, any test that uses these words gets a wrong prediction. The model should accept both. `--help` should mean a status of 0, the usage text followed by the further option lines, and no file touched.

In modelSekpack, the '-' case only accepts arguments that start with "format=". It treats "format=list" as a request to list the formats and any other name as a format lookup. So "--standard" and "--help" come out as not accepted. I want both as whole words, compared with equality, so that a longer spelling still fails. "standard" sets g.standard. "help" sets a new showsHelp field on SekpackCommandLine, placed next to listsFormats.

Help has to work like the format list. The early return that skips the missing-tracks/sectors/sizeCode statuses (8, 9, 10) must also fire for showsHelp. Otherwise `sekpack --help` alone would be predicted as status 8. The checker needs a matching branch: it should expect status 0, stdout equal to usageLines then moreOptionLines (one per line, plus a trailing blank line), empty stderr, and no file changed. Since --standard can now reach a successful pack, the checker probably also needs to predict the stderr line for status 0, built from the raw size and the settings.